The store layer's per-reader state, meaning the open document's path and what one file dialog remembers for the next, is not yet owned by the reader's context the way the page and shell layers' state is. It should be, so that each reader context starts clean and keeps its own document path apart from any other context. A test should confirm that.

The test file already has a check that each layer's state belongs to the ReaderContext. For each layer it makes a context, asserts that every KeptState is unseen in a new context, then sets it and looks at it. Today the loop covers only PageLayerStates and ShellLayerStates. The store layer is moving its state into a per-reader StoreParts that ReaderContext holds as its first member, so it is made before the parts of every layer above it and ended after them. The test should cover that layer as well.

I'll add a StoreLayerStates list and put it first in the loop. For now it has one entry: setting the document path through SetDocumentPathForPaths and reading it back through GetDocumentPathForPaths. This goes through the existing public functions rather than reaching into StorePartsInForce, which pins down the behaviour callers rely on. The test needs the new store_parts header included. I'll rename the test to name the store layer. The file dialog's folder and filter memory could get entries later, once I know their accessors.